An in-place Find & Replace currently overwrites files with no way back, and the confirmation question warns that "no backup" is performed. Users want a replacing run to be undoable: each file's old content should be kept before it is replaced, whether in place or in a kesReplace copy. When it is kept, the confirmation note for both Find & Replace and scripts should say so instead of warning about no backup.

Today `writeReplacedText` picks between `util::replaceReadFile` for in-place writes and `util::writeIntoSubfolder` for a kesReplace copy. It throws with the output name on `Failed`. Neither write gives a caller any hook before the old content is lost. `replaceNote(bool replaceInPlace)` only knows two cases. For in place it says "original files will be altered and no backup performed". Otherwise it says originals are untouched. The lowest layer is the only place that knows the exact moment content disappears: before the rename over the file, or before a rewrite through its inode when the file has several names. So I'll let the util writes take an optional `OldContentKeeper*` and call it there. Copying the file beforehand in this layer would miss that moment and could race with the write. `writeReplacedText` just passes a keeper through to both branches. It defaults to nullptr, so existing callers keep their behavior.

For the note, `replaceNote` gains `undoKept`. When in place and kept, it says the old content is kept and the replacement can be undone. The other branches are unchanged. `replaceConfirmText` and `scriptConfirmText` forward the flag. The script runner derives it from `settings.scan.undoJournal != nullptr`. Tests should pin the three note texts, including the leading blank. They should also check that a keeper returning false leaves the file untouched and fails the write.